The packet list's scroll bars use the default platform look, while the terminal view is getting a shared custom scroll bar style. The two views sit side by side, so the packet list should use the same scroll bar style and the window looks consistent.

Right now PacketListView is a QListWidget that sets uniform item sizes, a row delegate and a Courier New font. It does nothing to its scroll bars, so they are drawn in the application's default style. The terminal view is being given ScrollBarStyle::instance() on both its vertical and horizontal scroll bars. If the packet list is left alone, the two panes will have different scroll bars.

I set the style on verticalScrollBar() and horizontalScrollBar() one by one, the same way the terminal view does. Setting a style on the whole list widget would also restyle its items and frame, and the delegate paints the rows, so that is not what I want. I use the shared instance rather than a new style per view, which probably keeps ownership simple. It needs the QScrollBar include and the ScrollBarStyle header. A test could check that both of the list's scroll bars report the shared style, but a quick look at it running is probably enough.